When I follow a search result into a long label, the matched line often ends up hidden under the search window. The edit box scrolls the selection only just into view, usually to its bottom lines, and the search window sits over the lower part of the main window. A followed match should always end up visible, not covered by the window that found it.

Today SearchWindow::FollowRow only selects the result row and reports a problem in the status line. Scrolling is left to the edit box, which brings the selection barely into view, and that is often exactly where this window overlaps. The search window has no reference to the edit box, so it cannot check whether it is covering the line. I'll give it a borrowed, guarded pointer, held in a QPointer and set through WatchOver. SearchAll doesn't keep the workspace yet, so it needs a member for it to reach EditBox().widget() when it opens the window. After a Followed outcome, and only when the window is visible and its frame intersects the caret's line in screen coordinates, I first move the scroll bar to its maximum and call ensureCursorVisible, which brings the line to the top of the box. Near the end of the text that can't be done, so the window then moves below the line if it fits on the available screen, otherwise above it if it fits there, with a small clearance. Moving the window every time would be more jarring than scrolling the text.

The test should build a 120-line label and place the match both far down and on the last line. It then checks that the selected text is "needle", that the caret is inside the viewport, and that the window's frame doesn't intersect the caret's line.